When a track is rendered to WAV or FLAC, the upload's metadata is lost: title, cover art and the other tags never reach the output file, and neither do level tags when a loudness target is set. The rendered files should carry the source's tags. A WAV that the page converts to MP3 must stay bare, because the page reads every byte after the header as samples.

Today `writeWAVTo` takes only the rate, bit depth and samples. It builds the header from the frame count, streams the PCM through a `bufferedWriter` and flushes, so the file is a header plus samples and nothing else. I'll add a `tags` parameter to `writeWAVTo` and `writeWAVFile`, turn the tags into chunks through `wavTagChunks`, and let `wavHeader` account for their size so the RIFF size covers them. The chunks go after the sample data, so the streaming path stays the same. I write them through the same writer with the result ignored, because the writer keeps any failure and `flush` returns it.

The edge case is size. The header's size fields have limited room, so a long recording plus large tags, cover art most likely, could make `wavHeader` fail. Failing the whole render over metadata would be wrong, so when the header with tags fails and there are tags, I drop them and rebuild the header without them. Only a failure without tags is returned.

Callers need updating: `writeRendered` passes `track.meta`, or an empty `tags{}` when the WAV is meant for MP3 export, and the FLAC path always gets `track.meta`. A test should read back the title and cover from the FLAC and WAV results, and check that the MP3-bound WAV has no tags and is exactly 44 plus 4 bytes per frame for this 16-bit stereo render.